When the keychain holds a call open, as it does while a password prompt waits, commands for one account can interleave. Two adds of the same new id can both go through. A removal can be followed by a save of the page's stale copy, which brings the removed account and its services back. Token changes sent in quick succession can land out of order. A locked keychain can also prompt on a read, and that read should hold up only the account it is for. Each account's commands should run whole, in the order they arrive. A removal whose token deletion fails should say that the account itself was removed.

Today `TokenStore::read_secret` is synchronous and returns `Result<std::optional<std::string>>` straight away, so the dispatch tests call `h.tokens.read_secret(id)` and dereference the result. The hold-up behaviour is tested with a `HeldKeyring` class that is local to this test file. It parks every read, write and removal for one id on a condition variable until `answer` is called. Each test that uses it also builds an `AppContext` by hand, listing all eleven members just to swap in its own `TokenStore`.

The store's header says writes and deletions of one account already run one at a time, and no lock is held across a keyring call. That protects the cache, but it does not make a whole command atomic. `add_account` checks that the id is free, then waits on the keyring write, then writes the file. A second `add_account` for the same id can pass the check during that wait. A `save_config` that carries the page's copy can land while `remove_account` waits on the deletion and put the account back. Reads have the same problem from the other side: a locked keyring prompts on a read too, and a read made inline blocks whoever asked for it.

My plan is to make `read_secret` awaitable, with each read on a thread of its own and later readers joining the read that is already running. On the dispatch side, one account's commands queue behind each other in arrival order, and other accounts and non-account commands go on freely. A single global lock would be simpler, but the existing test `AKeyringThatWaitsHoldsUpOnlyTheCommandThatAskedIt` already pins that `get_statuses`, `has_token` for another account, and `save_config` answer while one account's call waits. A global lock would break that.

The awkward case is a save of the page's stale copy sent while a removal of "acc" waits. The save should still go through, with the project rename from "Old" to "New" kept, but the account and its service must not come back. Four `set_token` calls in a row must end with "t4" both in the keyring and in the cache. An add followed by a removal must leave no token at all, neither the stale "old" nor "first". When the deletion is refused, the account is already out of the file, so the reply becomes "the keychain is locked The account is removed, but its token is still in the keychain." That way the user knows which half failed. The generic hold test then matches only the prefix of the reply, because `remove_account` now appends that sentence.

Several other things have to change with this. `HeldKeyring` moves into a shared `FakeKeyring` with `hold(id, calls)`, `wait_for_held` and `release`, so the cycle and provider tests can use it as well. I add a fixture helper, `with_tokens`, so the tests stop listing every `AppContext` member by hand. I also add a `token(id)` helper that goes through `run_awaitable`. The poll cycle and `token_for` move to `checked_token`, which has a time limit, and I still need to check that every other caller of `read_secret` awaits it now.

The new test runs four races through the same steps. For each one it saves the starting config and seeds "acc" with "old". It holds the first command's keyring call, sends the rest once the hold is reached, and then releases. After that it checks each reply in order, whether the account is in the file, that no services remain, the project name where there is one, and the token both in the keyring's inner store and through `read_secret`.